When a client sends a batch of files into one directory, each file's durability sync in the group commit usually ends up in a round of its own. The next file of the batch is typically a moment behind, so the sync has already started without it, and a batch costs roughly one directory sync per file. A round should briefly hold for writers known to be mid-batch in that directory, so that one sync covers them. The wait must stay bounded and must not slow directories that have no batch in progress.

Today a round's leader in `GroupCommit::lead` waits only for files that were announced before it, meaning writers that have already said they will call `syncAfterNow`. A connection in a transfer bracket that is about to send its next file has announced nothing, so the leader syncs right away and the next file starts a new round. I want a writer to be able to register as a member of a directory's commit for the length of its batch. The leader then waits until every registered member has joined the round or left, or a deadline passes. I pick the deadline as the last sync's duration, capped at `kMostMemberWaitMilliseconds`. If waiting costs no more than another sync would, batching never loses. Before any sync has happened there is no measurement, so the leader does not wait at all. I keep this wait separate from the announce mechanism because members have not promised a file. The wait sleeps on a futex counter bumped by arrivals and departures, and it reads the deadline from the injectable clock so tests can drive it.

On the server side, the session becomes a member after its first stored file inside the bracket, or switches membership if a later file goes to another directory's commit. It drops the membership when the bracket ends, however it ends.

The test needs two members and one round that already has a measured 40 ms sync. It should check three endings: a member arriving joins the same round, a member leaving releases the leader, and advancing the clock by 40 releases it too. In each case the sync count goes from 2 to exactly 3, and the leader is no longer flagged as waiting afterwards.